A page shown in the web tab can send the user off to another program on its own, for example a wallet app or a mail client, without anyone clicking anything. The view reports a script's navigation as a link click, so the app cannot tell the two apart and hands both on in the same way. Links should only go to another program when the user actually clicked or pressed a key in the page just before. Navigations a page starts by itself should stay refused, so that pages cannot open other applications unasked.

Right now onNavigationRequested passes only the encoded address and whether the request is for the main frame to navigationAllowed, then accepts or rejects. Nothing in that call says who caused the navigation. The decision that hands a link to another program therefore treats a scripted jump exactly like a real click. The request does carry navigationType, but that is not enough on its own: the view reports a script's own navigation as LinkClickedNavigation too. So the type can only narrow the question. I still need direct evidence that the user touched the view.

I plan to install an event filter on the QQuickWindow that holds the view, rather than on the view item. The web view's internal items probably take the input before the item would see it, while the window sees every event first. The filter never consumes anything; it always returns false. On a mouse press or release, or a touch begin or end, it maps each point's scene position into the view and checks contains(); if any point lands inside, it restarts a QElapsedTimer. On a key press or release it checks whether the window's activeFocusItem is the view or a descendant. If the view is hidden, events are ignored. A link-clicked or form-submitted navigation then counts as the user's only when that timer is valid and at most userActionWindow (1000 ms) has passed. The timer starts out invalid, so nothing counts before the first real input.

The view can move to a different window or have none, so I connect to windowChanged and remove the filter from the old window before installing it on the new one. The window is held in a QPointer in case it goes away. The extra bool has to reach the rest of the chain: navigationAllowed, the handler that WebTabState sets, _decide and WebNavigation::decide. openNewWindow also has to run its address through _decide with the byUser it is given, because a window the page opens by itself should face the same rule.

The tests should pin down that a link for another program is handed on when byUser is true and refused when it is false, for both the main frame and subframes. Rows that were already refused, such as file, smb or ssh, should stay refused. For the controller itself, a click inside the view followed by a link navigation should count as the user's. The same navigation should not count with no prior input, after a click outside the view, or once the time window has passed.